The test support code and the fuzz harness each carry their own copies of binary file reading and writing, and of little-endian field decoding. The harness has its own load, store, le16 and le32 that duplicate helpers kept elsewhere. These copies can drift apart. One shared set of file and byte helpers should serve both, so the harness and the tests check files the same way.

In this file, write_file and read_file are defined with std::ofstream and std::ifstream. read_file goes through a local slurp that builds a std::string from istreambuf iterators. run_tool also uses slurp to capture the child's stdout and stderr. The fuzz harness separately defines Bytes, le16, le32, load and store on the same pattern. I want one home for these helpers. The harness now includes builder.hpp and calls read_file, write_file, le16_at and le32_at. So I take the write_file and read_file definitions out of this file and drop their declarations from the test header. Probably builder.hpp and its source now provide them, and that needs confirming.

Here, slurp becomes read_text, a thin wrapper that turns the shared read_file's bytes into a string. Text capture and binary loading then share one reader instead of two stream-based ones. The fstream and iterator includes go away. Bytes must still be visible here through some header, which I need to check. A missing output file should behave as it did before, presumably by giving back an empty result. The existing run_tool tests and the salvage harness's byte-for-byte comparisons should keep passing unchanged.